When an FTP listing or upload fails without any reply from the server, for example because the connection is refused or a folder name holds a line break, the user sees only a bare failure message. The reason sits in the log and should be shown as well. Separately, the time-out message reads "1 seconds" when the time-out is one second.

Today TWFTP::Remember keeps only the server's reply and the noAnswer flag from a TWFTPFailure. FailureMessage appends the translated "server said" line only when serverReply is non-empty. Failures where the server never replied, such as a refused connection, a host that is not found or an argument rejected for a line break, therefore reach the user with no reason at all, even though the connection code logs one. The connection side will now fill a cause field in the failure, using text already passed through ShownReply. So I store it in a failureCause member, cleared on success the same way serverReply is. In FailureMessage it goes after the key's translation as a fallback behind a new FTP_FAILURECAUSE label, only when there is no server reply, because a real reply is the better explanation.

The noAnswer path keeps priority over both. Its wording gets fixed by choosing a separate FTP_NOANSWER_ONESECOND key when GetTimeout() is 1, so both new keys need catalog entries. Tests should check the singular "1 second." text. They should also check that a closed port and a folder name with a line break each produce a message that starts with the key's translation and contains the label followed by the logged cause.